When a server sends reply bodies quickly, one poll step of the shared transfer driver can take in as much as libcurl delivers, across every transfer under way. A fast server can therefore hold up a turn for a long time. Each step should take in only a bounded amount of reply body across all transfers. A transfer that has more to deliver should carry on in later steps without losing or reordering bytes, and it should never stall for good.

Right now poll() calls multiPerform and then reads finished transfers, ends overdue ones, starts waiting ones and delivers news. Nothing bounds how many body bytes the write callbacks accept inside that call, so one step's duration depends on the server's speed. My plan is a per-step byte budget in State, reset to TURN_RECEIVE_BYTES at the top of poll(). The transfer's write callback asks CurlMulti::receive(length) for room. When the answer is false, the transfer answers CURL_WRITEFUNC_PAUSE and libcurl keeps the bytes. I would rather pause than cut reads at the socket, because pausing keeps libcurl's own buffering and ordering intact.

There is an edge case in the first request of a step: libcurl's largest chunk could be bigger than the budget. If that chunk were refused, the transfer would stall forever. So receive() always grants the first request while the budget is still full, and clamps the subtraction with std::min so it cannot underflow. Before multiPerform, resumePaused() resumes every in-flight paused transfer so the bytes it held back come first in the new step. That resume calls the write callback inside easyPause and may pause the transfer again, which is fine. Tests should pin down that a large body arrives whole and in order over several steps, and that an oversized first chunk still gets through.